This module reads and writes `walk.*module*` and `internal.*next-handlers*` through their own storage. Interpreted code binds these dynamic variables in the symbols, so this module sees stale values. It should see exactly the bindings that eval sets up, so the compiled and interpreted paths agree on the current module and the handler chain.

Today `top_level` caches `ll_static_addr(...)` for every walk variable, including `walk.*module*` and `internal.*next-handlers*`, and then calls `ll_global_set(st.module, 0)` on that cell. Eval binds `walk.*module*`, and interpreted handler code binds the handler lists, in the symbol itself. A separate static cell therefore holds a value nobody rebinds. The fix is to keep the symbol in `st.module` and `st.next_handlers`. The rest of the system is moving the same way: `*current-handlers*`, `*trap-error-p*` and `*print-error-p*` are becoming symbols elsewhere, and the walker's initialisation now does `ll_global_set` on `walk.*module*` directly.

I leave the other cells alone, such as `*current-module*`, `*current-definition*` and `*stream-region*`. They are walker-private state that only compiled code touches. I still need to check every later use of `st.module` and `st.next_handlers` in this file. Those uses must go through accessors that accept a symbol, the way `static_value` and `ll_push_dynamic_binding` take symbols in `bind_map_handler`, rather than treating the values as raw cells.

A test should bind `walk.*module*` from interpreted code, then call into this module and confirm it sees that module. It should do the same with a handler that consults `*next-handlers*` during a bound handler chain.